Scripts that use the Write Registry statement still are not executed: the statement has no handler, and the catalogue does not mark it as handled. It should run like the other supported statements, with the catalogue and the registered handlers staying in agreement.

The cross-check test `the_cross_check_catches_both_directions` takes the full `Registrations`, adds one more handler for a statement the catalogue does not mark Handler, and expects exactly one mismatch: "Write Registry: registered, yet not marked Handler". Once Write Registry gets a real handler and its catalogue entry is marked Handler, that premise fails. `Registrations` will probably already hold Write Registry, so adding it again no longer produces the expected message. The test then breaks even though the cross-check itself still works.

I'll point the extra registration at another statement that is still unmarked, Create Share, and update the expected text to match. I need to check that Create Share really stays unmarked in the catalogue. A made-up name is the other option, but it would probably exercise a different path, an unknown statement, instead of the "registered, yet not marked Handler" case. The test should keep pinning the exact message and keep checking the other direction, "Parse String: marked Handler, yet nothing registered". If Create Share is ever implemented, the test will need the same swap again.